Two tests in the Results suite, ClosingAfterATestOffersAnotherWithTheSameSettings and PractisingTheMissedWordsRunsARoundOnThemWithTheSameSettings, each repeat the same block of setup. Each makes a new list, adds words, selects the list in the main window and starts a test in created order with two tries and no revealed answers. The copies already differ in small ways, such as how the words are converted. I want this setup written once in the fixture so these tests, and later ones, read clearly and cannot drift apart.

Both tests build their starting state by hand. They call AddList and store the id in the fixture's list member, add each word with AddWord, and set Globals::SelectedListID to that list. They then fill a TestSettings with TestOrder "Order Created", MoveOnAfter 2, and RevealAnswers and ForceEcho both false, and pass it to Begin. The only real difference between the two is the word list: two words in one test, four in the other. One loops over const char* and converts with QString::fromLatin1, while the other passes QStringLiteral one word at a time.

I'll add a protected helper to the fixture, next to the existing ones. It takes a QStringList of words, does the same steps in the same order, and returns Begin's frmTest*. It has to keep assigning the list member, not a local, because later code probably uses list to check stored results. Callers can pass brace-initialised string literals, since QStringList accepts them. I'm choosing a helper over a second fixture class because only some Results tests need this setup. A fixture SetUp would also force a list on tests like ATestWithoutItsRowShowsAnEmptyWindow, which don't want one. The comment on the helper says what it builds, so a reader doesn't need to open it to know the settings.

No behaviour should change. Word order still sets creation order, and that matters because the answer sequences in both tests rely on "Order Created". Both tests should still pass unchanged after the switch. Any other Results tests with the same block are worth a look later, but I'll leave them alone for now.